An exception thrown inside an HTTP transfer callback, such as a failed allocation while reading headers or the body, unwinds through libcurl, which is C code. That is undefined behaviour. A failure in a callback should instead abort that one transfer cleanly and come back to the caller as an error result. Tests need a way to force such a failure on purpose.

Today on_header and on_body are handed straight to libcurl. They do string work (appending to ex->body, parsing header lines), and any of it can throw std::bad_alloc. Nothing catches that exception before it crosses libcurl's frames. The share lock and unlock callbacks call mutex lock and unlock, and lock can also throw. My plan is to wrap each read in a noexcept guard. The guard catches the exception, records callback_failed and the message in the Exchange, and returns a count different from n (1 when n is 0, otherwise 0), so libcurl aborts the transfer. For lock and unlock I only mark them noexcept: a mutex that cannot be locked means the program is broken, and ending it is better than unwinding.

send probably also needs a try around a private send_unguarded, so that a throw outside the callbacks turns into an error result too. The translation from callback_failed into the HttpResult still needs a look. The test hook is a thread-local fault, injected through a detail function. It fires once on the next Header or Body callback on that thread and then clears itself. A test should check that both injection points give an error result carrying the bad_alloc message, and that the agent still works for the next request.